The summary label under the result list counts the marked entries. A "+" file that stands under several "!" lines is counted once per line, so the number and size of the marked files come out too high. The figures and the tooltip should count each marked file only once, so the summary agrees with what a later action would really touch.

The TZusammenfassung label reads its figures from the marking and the result list. Today its tooltip promises "Anzahl und Größe der markierten Einträge", meaning lines. The same file can appear as several lines, because a "+" entry is listed again under every "!" file it equals. Marking all those lines then inflates the count and the bytes. The fix belongs in the marking's Anzahl and Bytes. They should key each line by its file, lauf plus eintrag, through the new TErgebnisliste::Datei. The plus sum should count each file the first time a "+" line names it. The papierkorb question also stops counting files by hand and relies on the plan instead.

In this file only the tooltip changes. It should now say that each marked file is counted once, so the label does not claim more than it shows.

The test should mark and unmark overlapping ranges. After unmarking one of two lines that name the same file, that file must still count. It should drop out only after its last line is unmarked.